The UI tests hide a real fault. When the window enters or leaves the editor, it can lose activation and the keyboard. The test helper quietly reactivates it, so the tests pass anyway. The tests should instead fail when the window is no longer active after such a transition, because a user would lose their keystrokes.

Today waitActive checks whether the main window is active. If it is not, it calls QApplication::setActiveWindow on it, then waits with qWaitForWindowActive. The comments defend this by saying the new window flags hide and reshow the window, and that a window manager would reactivate it while the offscreen platform does not. That workaround covers the exact behaviour I want to guard. If going into or out of the editor leaves the window inactive, the user's keys go nowhere, and the test would never show it. So I drop the forced activation and only wait. If the wait fails, the helper aborts with "the window lost the keyboard", which names the real failure.

The comments about hiding and reshowing the window go as well, because the tests should no longer assume that happens. The same helper has a sibling in another test file, and it needs the identical change. In that file the comment on the keys helper also has to shrink to what it still does. The transition itself probably has to stop recreating the window natively; that needs a look elsewhere. The test should pin down that after clickMenu, or after selecting a tab, the window is active without any help from the test.